When the submit client's message-worker pool scales down, the workers that leave return from their thread function, but their thread handles stay in the pool's collection and are never joined. Each grow-and-shrink cycle therefore leaves exited threads behind, and their stacks are held for the life of a long-running process. Leavers should be reclaimed so the pool's handle count follows its real size.

Right now `takeMessage` handles scale-down like this: when `workersCurrent` exceeds `workersTarget`, it decrements the count, logs, and returns false, so that worker's loop ends. Its `std::thread` remains in `workers`. Nothing joins it until the pool shuts down, and `adjustWorkerCount` only ever appends new threads when the target rises. In a pool that repeatedly goes up to 8 and back to 2, `workers` keeps growing and every exited thread keeps its stack.

A thread cannot join itself, so the leaver only records its own `std::this_thread::get_id()` in a new `exitedWorkers` list, and it does this while still holding `queueLock`. The next `adjustWorkerCount` then finds those ids in `workers` under the same lock, joins them, and erases them. Joining while holding the lock should not block for long, because a leaver does nothing after releasing the lock except return. That rests on the log call and whatever follows `takeMessage` in the worker loop not touching `queueLock` again, which I still need to check. I skip ids I can't find and then clear the list. A leaver from the latest adjustment is reaped only on the following one, so the test cycles 8 and 2 ten times, settles once more, and then expects the new `workerThreadCount()` (read under the lock) to equal 2.